Failures coming out of the POSIX file layer carry only a message string. Callers therefore cannot tell a missing file from a denied one, an existing target, a bad argument or a plain I/O fault without parsing the text. Every failure should carry a machine-readable category that reflects its actual cause. Then callers can branch on it and the wording of messages can change freely.

Right now `failure` builds a `Status::error` from the operation, the path, `fileErrorName(causeOf(err))` and `strerror(err)`. The errno is used only to pick words. The non-regular-file and too-large checks in the read path are text as well. Code elsewhere already does things like searching the message for the path, which shows how fragile text-only errors are. I'll map errno to a `StatusCode`: ENOENT and ENOTDIR become NotFound, EEXIST becomes AlreadyExists, EACCES/EPERM/EROFS become Denied, ENAMETOOLONG/EINVAL/ELOOP become InvalidArgument, and anything else becomes Io. I'll pass that through `failure`. The existing `causeOf` stays for the wording. I'm adding a separate mapping instead of reusing its FileError values, because that enum serves the old message names and is probably coarser than the categories callers need. Reading a directory and reading an oversized file both become InvalidArgument.

Everything else that builds `Status::error` also has to pick a code. That includes the faulty test filesystem, extension and backup checks, verification and backup failures, and decoding errors, which should be Corrupt. A test should pin the codes down through the real filesystem: a missing file, a missing parent directory (ENOTDIR or ENOENT both land on NotFound), a directory read as a file, createNewFile over an existing file, writing to /dev/full for Io, and renaming a missing source.